The fake control panel and control item that stand in for the MIDI-control library are defined privately inside the process preset store tests. Other preset tests, such as the upcoming ones for sending controls to the board, need the same fakes. Put them in one shared place so every preset test uses the same fake panel instead of keeping its own copy.

Right now this test file defines its own FakeControlItem and FakePanel in an anonymous namespace. FakePanel chains its items in the order they are added, remembers the preset name it was asked for, and returns null from getFirstControlItem when it is empty. That is what the board-control work will need too, and a second private copy would drift from this one. The shared preset test helpers header already provides ScratchFolder and store builders, so I'm moving both classes into it, inside the PresetTestHelpers namespace. The header then has to include the halvix interface header and <memory> itself, because this file's include of the interface was what brought it in before.

In this file I replace the interface include with the helpers header and add a using declaration for FakePanel. That keeps the existing tests unchanged. The local valueOf helper remains. The header also has a valueOf that takes a preset name, with the same parameter types, but it is namespaced and only FakePanel is brought in, so there should be no clash. I'll still check that nothing here calls it unqualified in an ambiguous way. The behaviour stays the same, so the existing tests should pass as before and no new assertions are needed.